`vdx generate` has three problems. First, its errors don't read like one tool's errors. Range and date problems print the window's two-line messages. A wrong option dumps the whole usage text. Data errors carry a different prefix. Each should be one line starting "vdx: ", and a wrong option should say exactly what is wrong and then point to «vdx generate --help».

Second, a run may read a file more than once. If the file is rewritten mid-run, the report can mix two versions. Each run must use a single reading of its files.

Third, a file the user may not read should be reported at once, by name.

Today the command-line path borrows the window's messages as they are. "Camere errate!" and "Data errata!" reach stderr split over two or three lines, with a stray space before a newline in the date text. Every option error, whether a missing value, a bad number, an unknown option, a value given to --free or an extra argument, prints the whole "Uso: vdx generate" block. A damaged table is reported as "vdx generate: errore 3343: …". These are three styles for one program. I want every message on a single line with a "vdx: " prefix. For option errors, that line should name the fault, for example "manca il valore di --hotel" or "valore non valido per --hotel: \"x\"", followed by «vdx generate --help» as the place to look. The exit codes stay the same: a bad request still gives EsitoRichiestaErrata, and --help still succeeds.

The harder problem is consistency within a run. As far as I can tell, the run opens NumeriCamere.mdb to work out the room range and reaches it again later while building the report, after the guest cards are opened. If someone rewrites the file in between, the range can come from one version and the listed rooms from the other. Retrying does not fix this, because nothing detects the mix. The fix is to read each file exactly once per run and serve every later step from that reading.

To test this, I need a seam where the files are opened. I'll add an opening hook in jet (ImpostaAperturaFile, with ApriFileDiSistema as the default opener) in a new FileLeggibile header. A test can then act at a precise moment and count the openings. The page cache changes alongside this, probably so that pages from the one reading stay usable for the whole run. An alternative would be to copy or snapshot the folder at the start, but that costs a full copy on every run. It also still needs the same discipline to keep later steps away from the live files.

The test runs once to get a baseline report. It then builds a second NumeriCamere.mdb in which room 203 is named 204. DatiRiga takes the third room's name as a defaulted parameter for this. When the hook first sees Scheda_Cliente.mdb, the test overwrites NumeriCamere.mdb in place with the new bytes, so the path and the open file stay the same while the content changes. The checks are: the rewrite happened, there were 11 openings (each file once), and the report is byte-for-byte the baseline. A following run must then pick up 204, which proves the first run was not stuck on stale data.

A permission failure is a different case from damage. For damage, the program pauses and reads again. A file the user cannot read will not become readable after a pause, so it should fail straight away. The hook throws a system_error with EACCES for Tableau.mdb. The expected output is one line, "vdx: errore 3051: Il file '…/Tableau.mdb' non si può aprire: manca il permesso di leggerlo.", with EsitoErroreDati, zero calls to the re-read wait, and no report written.

Both hooks must be reset to nullptr before any assertion can return early, so that later tests are unaffected. The existing damaged-file test changes only in its expected prefix. It still checks that the previous FD7 report is left intact.